The frame builders report failure as bare integers, and the numbers overlap. A read request with a bad register count and a write request with an over-long register address both return 3; a bad read tail and a bad write value both return 4. Callers cannot tell these failures apart, and nothing stops a caller from dropping the result and sending a request that was never built. The builders should report success, or the exact reason for failure, as distinct named results. Ignoring a builder's result should draw a compiler warning. Validation order, accepted ranges and buffer behaviour must not change.

Today BuildReadRequest, BuildWriteRequest, BuildStandardRead and BuildStandardWrite all return int. Zero means success, and the header's kFrame* constants name the failures. The read builder checks address (1..99), sub-address (1..9), count (1..10) and tail length (at most 3), in that order. The write builder checks address (0..99), sub-address (0..9), register text (at most 4) and value text (at most 4). Both assemble the frame in a FrameWriter and copy it to out only at the end, so a rejected request leaves the buffer as it was. The trouble is in the constants. kFrameBadCount and kFrameBadRegister are both 3, and kFrameBadTail and kFrameBadValue are both 4. A code alone cannot say which check failed without knowing which builder produced it. Being plain ints, the results are also easy to discard.

The obvious small fix is to renumber the constants so they no longer collide. That still leaves an untyped int that anyone can compare against a stray literal or ignore. I'll introduce a scoped enum, FrameError, with None plus one enumerator for each reason: BadAddress, BadSubAddress, BadCount, BadTail, BadRegister, BadValue. I'll mark the enum type itself [[nodiscard]]. Putting the attribute on the type covers every function returning it at once. That includes the inline overload taking FrameStyle and BccKind, and any builder added later, so I don't have to annotate each declaration. Returning an optional or a bool would lose the reason, so I rule those out.

The builder bodies keep their checks exactly as they are; only the returned values change, and success returns FrameError::None. BuildStandardRead forwards BuildReadRequest's result, so its return type must become FrameError as well, and BuildStandardWrite follows the same pattern. The inline overload in the header forwards to the int-style builder and just needs its return type changed. The header comment should move onto the enum. It needs to state the check order for each builder and that the buffer is left unchanged on failure, since that documentation currently lives with the old constants.

Callers need a look. The register read and write helpers in the exchange code compare the builder result against 0, and with a scoped enum that no longer compiles. They must compare against FrameError::None instead. The old kFrame* names go away entirely, so any other user of them will fail to compile, which is what I want. I should search the project for the constants and for comparisons of these builders' results with integers.

The tests compare results with 0 and with literal 1 to 4, and the reject cases store an int expected value. The expected field becomes FrameError, and success assertions compare with FrameError::None. The tests should pin down several things. Each rejection yields its own distinct enumerator. The order cases still hold, with address before everything, sub-address before count and tail, and count before tail. A rejected call leaves a pre-filled buffer untouched. Successful builds still produce the same frames and lengths, for example kReadRequestLength for the CR style and one more with CR LF. The write-side reject cases probably deserve the same treatment, so BadRegister and BadValue are distinguished from BadCount and BadTail.